The default HTTP port of 80 and the limits of a valid port are written out separately in several places: the TCP/IP connection, the knob sender, the processor and the device finder. They can drift apart. Each piece of network code should use one shared definition of the default port and of port validity.

In this file, `TcpIp` keeps its own file-local `defaultHttpPort` of 80. It uses that value when the state tree has no `HTTP_PORT` property. Other places repeat the same idea. The knob sender's `Batch::port` and `targetPort` start at a bare 80. The processor has its own default inside `httpPortOf`. Elsewhere there are `firstValidHttpPort`/`lastValidHttpPort`, and the device finder checks against a `highestPort` of 65535. Nothing ties these copies together, so changing one quietly leaves the others behind.

I could rename the locals to one shared name, but the copies would still exist. Instead I'll put the default and a validity check in one shared header. Each user then includes it: here I drop the local constant and refer to `NetworkPorts::defaultHttpPort`. Behaviour stays the same, since the value is still 80 and the fallback only applies when `HTTP_PORT` is missing. A small test should check that the default is 80 and that the check rejects 0 and 65536 but accepts 1 and 65535.